Decoding club logos for the listing and the club view is slow to give way and can stall. Each call parks one worker thread that sits waiting on other workers from the same pool. Starting a new decode does not stop the old one, so superseded work keeps the workers busy. Logo input reading runs on a different thread setup, and waiting for it spins the event loop. I want all logo work to share one worker arrangement in which no worker waits on another and superseded work is dropped. Results, their order and the budget charged should stay as they are.

Today `LogoDecoding::pictures` runs a `Looking` object on a private `QThreadPool`. That object walks the logos in order, calls `cellKey` and `LogoStore::mostWork` itself, and hands each decode to the same pool. In `settle` it then blocks on `future.result()`. So every call occupies one pool thread that only waits, and a picture not yet begun may be decoded inline in that waiting thread. `mostWork` runs serially there too, and for a picture stored as a file it walks the file. Callers hold a `QFutureWatcher`. Setting a new future only stops watching the old one, and the old one runs on, holding workers and waiting. `LogoReading` keeps yet another scheme on the global pool, with its own running counter and a test gate.

I will move all of this onto `PictureWork::Line`, which `LogoReading` and `LogoInput` now use as well. `LogoDecoding` becomes a `QObject` with `start` and a `finished` signal. The scheduling that `Looking` did now runs in the window's thread, driven by callbacks. Workers only do leaf jobs: computing a logo's key and most work (`Decodes::Nothing`), and `decoded`. None of them waits on another. `start` first calls `line.drop()`, so a superseded run's results are never taken. I keep the scheduling rules and do not simply fire every decode at once, because the budget must come out as it does when the logos are done one after another.

The rules in `handOutWhatFits` are these. Logos are handed out strictly in order, and only once their look has arrived. A logo whose key is among those at work waits; `keysAtWork` counts them so that duplicates find the first one kept. A logo is handed out at once if `budget.left() - reserved` covers its most work plus its `readSteps`. Otherwise it waits until every earlier logo is taken. Then it is skipped when the budget is spent, or else given what is left after its read steps, floored at zero. `takeArrived` takes results strictly in order. It releases the reservation and charges `readSteps` and then `charged`. One difference from today: read steps are now charged when a logo is taken, not when it is handed out, and until then they are held in `reserved`. I need to check that this leaves the totals the same.

Edge cases. An empty list must still emit `finished`, but not from inside `start`, so I queue `takeArrived`. Calling `start` while a run is going must not count the run twice, so `setFinished` only moves the static `running` count when the state actually changes. The destructor marks the run finished so that the count returns to zero. The callbacks capture `this`, so I still need to confirm that the line drops its pending callbacks when the object goes away. Taken pictures are cleared from the turn so that they are not held twice.

Elsewhere, `VereinListing` and `VereinView` connect to `LogoDecoding::finished` and call `start`. `LogoReading::read` takes a line and a callback, and loses its gate and `readingsRunning`. `LogoInput` drops its watcher and waits through `BusyState::Wait` instead of spinning `processEvents`. Tests that used the removed gate or counters probably need to move to whatever `PictureWork` and the new `running` count offer, which still needs a look.

A test should pin down several things. Shown entries keep their ids and their order. The budget charged matches serial decoding, including the case of a logo too large to fit until those before it are done. Once the budget is spent, the remaining logos get no picture. Two logos with the same key do not decode at once. An empty list emits `finished` only after `start` returns. A restarted run never delivers the old results. The running count is back at zero after a run is finished, restarted or destroyed midway.